Standalone expressions given to Script::Evaluate (for example template fields) are evaluated by walking the parsed tree on every call. Compiled scripts are moving to a faster compiled form, so cached expressions should also run through that form. Results, errors and caching must stay the same, since these expressions are evaluated very often.

Right now Evaluate parses the bracketless text once and resolves it with ResolveStandalone. It keeps the tree in a CachedExpr and then calls Eval(*cached->Root, *FGlobals) on each use. Script::Compile now builds compiled statement nodes into FCode, and Exec hands off to them when a Stmt has Code set. The expression path is one place still walking the tree; Exec still falls back to ExecInner for a Stmt without Code. The cached entry is a natural home for the compiled form. I'll add an owner for the nodes and a pointer to the root compiled expression inside CachedExpr, so the nodes live and die with the cache entry and not with the script-wide FCode. That matters because FCode is cleared on Compile, while cached expressions have their own lifetime.

I'll compile inside the existing try, right after resolving. A compile-time EScriptError then goes through withText just as parse and resolve errors do. The runtime catch blocks around the call stay as they are, and FDepth handling is unchanged. Tests should check that repeated evaluation of the same text gives the same values. They should also check that parse and resolve errors still carry the expression text, and that host exceptions are still wrapped as before.